In the transmission window, the strip image and the output box jump to new positions when the "Przerwij" button disappears at the end of a session. That visible shift is distracting. The layout should stay still. Other code also needs a way to stop a running transmission, the same as pressing "Przerwij".

Today TFormZSH creates btStop and hides it with setVisible(false). While a session runs it is shown, and when the session ends it is hidden again. A hidden widget takes no space in a Qt layout, so the layout closes the gap and ImgHistory and meOutput move. I could swap the button for a placeholder or disable it instead of hiding it, but I want it truly absent when idle. The simplest fix is QSizePolicy::setRetainSizeWhenHidden on the button's own policy, set before it is first hidden. The test should lay the window out without showing it, because showing starts a transmission. It activates the layout with the button visible, then hidden, and expects the geometry of ImgHistory and meOutput to be identical both times.

Separately, callers outside the form need to stop a transmission. For example, the program shutting down probably has to do this. I'll add a public stopTransmission() that does what "Przerwij" does, calling btStopClick() only when workerRunning_ is set. That way a call with no session running does nothing. The declaration goes in the header next to running().